The recognizer treats a legal database's cover page as its own reading phase, even though the survey already says exactly how many paragraphs the cover spans. That extra phase adds bookkeeping and a dead switch case. Cover handling should become simpler, and what it reads must stay exactly the same.

Right now the constructor picks the starting phase from `survey_.coverEnd > 0`. While in `phCoverPage`, `Take` sends each trimmed paragraph to `builder_.AddTitleLine` and returns. Once `index_ >= survey_.coverEnd` it switches to `phTitlePage`. The main switch also lists `phCoverPage` next to `phTitlePage`, but that case is never reached, because cover paragraphs return early. The phase really just shadows a count the survey already holds. I plan to test `index_ <= survey_.coverEnd` directly, drop the enumerator, and let `phase_` default to `phTitlePage` at its declaration. That also removes the constructor's dependence on `survey_` being initialised before `phase_`.

The behaviour has to match. `index_` is incremented before the check, so paragraphs 1 through `coverEnd` become title lines, and a `coverEnd` of zero or less skips the cover entirely, the same as the old `> 0` test. Cover lines still return before `quoted_.Take` runs. A test should pin down that with a cover of N paragraphs, exactly those N go to the title page and paragraph N+1 is read by the title-page logic. It should also show that a document without a cover starts there at once.